When a verification session ends in some way other than an abort or a finish, leftover state persists. Examples are an upgrade-needed end or a host app that closes the flow itself. The document pictures read during that session stay in memory, so a later session's face step could send an earlier user's document. The broker can also stay registered as a listener on the socket client, which makes every reply dispatch twice next time. The screen's idle timer may stay switched off as well. Every session should start clean and end clean, whichever way it ends. Reading the client version should also stay in one place.

Today startProcess enables the background service, resets the broker's services and starts it, but it never forgets document pictures a previous session stored in the data center. upgradeNeeded only logs and asks the router to finish the flow, so the frame store keeps running and the read pictures stay. shutDown only calls stopAllServices on the broker. That stops the services, but per the comment I want to write it probably does not undo what the broker's own shutdown does, such as leaving the client's listeners or restoring the idle timer. An end that skips the abort/finish path therefore leaves the broker attached.

My fix has four parts. The data center gets a clearDocumentImages that empties documentImages_ under its mutex, and its own shutdown reuses it. The orchestrator calls it at startProcess, upgradeNeeded and shutDown. Clearing at both the start and every end covers exits I can't enumerate: whatever an earlier session left, the new one cannot send it. shutDown calls KavriServiceBroker::shutdown instead of stopAllServices. As belt and braces, broker start removes itself from the channel before adding itself, so a listener left from a previous session cannot double-register. Separately, getClientVersion's inline lookup of CFBundleShortVersionString moves into KavriBundleHelper::frameworkVersion. That keeps one definition of "missing or not a string gives none", which the analytics path can presumably share.

Tests should pin these behaviours. Document images are empty after start and after an upgrade-needed end. A second start does not duplicate listeners. The analytics user details carry the version from the resources' Info.json rather than an injected source. A copy-returning registeredServices on the broker lets a test check the services' order and that each one sends through the orchestrator's socket client.